When EML renderings are prepared ahead in memory by the worker pool, each worker keeps up to about 1 MB more memory touched than the rendering itself needs. Renderings held in memory should use only what they hold, so the workers' memory use stays within the render-ahead budget.

Today `RenderAhead` for `RenderForm::EMLMessage` wraps the slot's `std::ostream` in `RenderDataStream`. That returns a `RenderData` adapter: an `OVDataStreamOut` and `OVDataRewindable` that uses the `BudgetedStringBuffer`'s `size()` and `truncate()` to rewind. The adapter is then passed to `WriteMIMEToDataStream`. That path is built for files, and its writes pass through a 1 MB chunk buffer, which stays touched in each worker. The memory stream does not need that buffer, because `BudgetedStringBuffer` is already rewindable output. I could shrink the buffer instead, but that would still be a second copy for no benefit. So I write the EML straight to the stream with a private `WriteEML`, much as the mbox form already uses `WriteMIME`.

`WriteEML` returns false when there is no store. It reports success only if the converter returns 0 and the stream is still good, so a rendering that goes over budget should fail. It still appends the converter's warnings to `losses_`. I need to confirm that the converter arguments `(false, false, IsUnicodeStore(), GetDefaultCodePage())` match what `WriteMIMEToDataStream` uses. Once this is done, `RenderDataStream`, `RenderData`, and the buffer's `size()` and `truncate()` have no callers, so they go.

Tests should check three things: EML bytes rendered ahead are identical to those written through the file path, losses are still recorded, and a rendering over budget reports failure.